Early stopping needs a validation loss to watch. Today an objective can give gradients, hessians and predictions, but it has no way to report how well a set of raw scores fits the targets. Each objective should report its mean loss over scores, optionally weighted, with a defined and stable convention.

The objective interface today offers the gradient and hessian fill and `to_prediction`. Nothing scores a fit, so early stopping has nothing to compare across rounds. I'll add a pure virtual `mean_loss` on the interface, taking n x n_scores() raw scores, the targets and optional weights. Each loss struct already keeps its per-row gradient logic, so giving each a `loss(f, y)` keeps the formulas next to the gradients they match. One shared helper then sums the row losses in row order, so results are reproducible, and divides by the row count, or by the weight total floored at 1e-12 so all-zero weights don't divide by zero. The comment on `to_prediction` should also say that a NaN score stays NaN under Poisson.

The edge cases need pinning down. A Huber residual of exactly delta takes the quadratic branch. Poisson uses exp(min(F, 30)) so a large score doesn't overflow. Log loss clamps the probability to [1e-15, 1 - 1e-15], and softmax floors the label's share at 1e-15. Tests should cover squared error unweighted, weighted and all-zero weighted, plus Huber, Poisson with a large score, and binary and softmax with a saturated score.